Checking a large set of files against the tag set runs one file after another and leaves the other cores idle, so big trees take longer than they need to. Files should be checked in parallel, with a way to pick the thread count, and the results must not change.

Today CheckCoding compiles the tags once and then walks the files in the given order on one thread. Each file is read through the reader and searched with every compiled tag, and an unreadable file becomes one error. The per-file work is independent, so I can spread it across threads. I am adding a `jobs` parameter that defaults to 0, meaning one thread per core, after the reader, so existing calls keep compiling. The header comment has to say that the reader may now be called from several threads at once and that the result is the same whatever the thread count.

The catch is that each TTagSearch holds a pattern engine, and those engines probably are not safe to share. So I'll let CompileTags take a nullable problems pointer, and each worker can compile its own copy without reporting the compile errors a second time. I'll pull the per-file body into CheckFile, which returns its own problem vector. The results can then be merged in file order, so the output matches a serial run. A test should compare the output of jobs=1 with several jobs on many files, including an unreadable file and a tag that does not compile.